The windowed game has no in-window help or settings, and a player can't see what the pad glyphs shown on screen mean on their keyboard or controller. Losing focus just stops play, with nothing shown on screen. A desktop player needs a help card and a settings card for window scale and fullscreen. They also need a paused card and a legend for the button glyphs. None of this may ever reach the framebuffer or screenshots, and new players should meet the help once.

This header is the window's interface. It has the window, its renderer (which tests read back) and frame pacing, and the notices are drawn over the scaled picture. I want a desktop layer declared beside them, drawn the same way so it never lands in the framebuffer. It needs a small card enum (none, help, settings, paused) with open and query calls. It also needs an event filter the window's loop calls before the game sees input, taking keys and buttons while a card is open, plus F1 and F10. Then a draw call over the picture takes the controller count, because the legend wording depends on it. Finally there is shutdown. I forward-declare the SDL_Event union rather than pull SDL's event header in here.

A card open in a live run should hold the game the way focus loss does. Scripted runs must not be held, so the check also asks whether input is live. The window opens the paused card on focus loss, and on first start it opens help and saves settings. windowApplySettings resizes the window to a whole scale, or toggles fullscreen, after the settings card changes something. For tests I expose the help lines, the settings rows with the cursor marked, and the legend text for a glyph bitmask, which needs the vector include. Tests should check that the cards show in window pixels but never in the shown frame. Keyboard and controller taps between samples should also be checked.